The log file is only held to its size limit when the log opens: a larger file is deleted then. A long-running process keeps appending, so the file can grow without bound until the next start. While the log is open, a file that has grown past the limit should start again empty, so it never holds more than the limit plus one entry.

Today `LogInit` opens the file with `O_APPEND` and keeps only `fd_` and `open_`. `WriteLocked` formats the header and message, then loops on `write` until the text is out. Nothing tracks how large the file gets. I plan to keep a `size_` under the same `lock_`. `LogInit` seeds it from `fstat`, and it grows by each successful write, so no syscall is needed per entry. Before writing, if `size_` is past `kMaxFileSize`, I `ftruncate` the fd to zero and reset `size_`. Because of `O_APPEND`, the next write lands at the new end.

Checking before the write, not after, means an entry is never split. The file exceeds the bound by at most one entry, which matches the rule at open. Truncating in place keeps things consistent with "deleted at open" and avoids new files and renames. If `ftruncate` fails, the entry is dropped rather than growing the file. A partial write that then fails still leaves `size_` counting what landed. The header comment and the note on what `lock_` guards need updating. A test should write far more than the bound. It should check that the file never exceeds the bound plus one entry, that it restarts more than once, and that it still holds whole entries ending with the last one written.